Elements that come from a flattened subcircuit have names like "X1.R2". In LaTeX they come out badly today: the leading "X" becomes the letter and everything after it, dot included, goes into the subscript, so they read as if they were of some other kind. They should render as the inner element's own symbol, with the instance path shown beside its subscript, for example R_{2,\mathrm{X1}}.

Right now latexOfName takes the first character of the name as the base, wrapping it in \mathrm when it is not a letter. It processes the remaining characters into a subscript. For "X1.R2" that makes the base X, with "1.R2" (after the per-character handling) as the subscript. The instance's letter is shown as if it were the element's kind, and the real element letter disappears into the subscript. Since the builder now keeps a kind letter and place for each element, probably for subcircuit expansion, these dotted names will show up in the symbolic output.

My plan is to split at the last dot, but only when there is text on both sides of it. A leading or trailing dot keeps the old handling. The leaf gets rendered recursively through latexOfName, so it keeps its usual letter-plus-subscript form, and any deeper nesting stays in the path before the dot. The path before the dot goes inside \mathrm, with underscores escaped. I then put the instance path inside the leaf's existing subscript after a comma, or add a new subscript when the leaf has none. The two functions call each other, so one needs a forward declaration. Tests should cover "X1.R2" giving R_{2,\mathrm{X1}}, a single-letter leaf, a nested path, an underscore in the path, and names where the dot is first or last.